Writing a big netlist is not yet proven to work. With millions of bytes of output, and with one cell that has hundreds of thousands of pins, the file must come out complete, byte for byte and in order, both to a stream and to a named file. When writing fails part way, for example because the disk fills or a file size limit is hit, the tool must report the system's own reason. Any netlist already at that path must stay untouched, and no half-written or stray file may be left beside it.

The writer has two entry points. write_netlist takes a stream. write_netlist_file takes a path and returns an empty string on success or an error text otherwise. Every cell is written in a fixed layout: the cell name, ten spaces and the instance number, then one line per pin reading "Pin", its number and the net name. The existing tests cover small netlists and the empty one. Nothing yet covers a netlist large enough for the writer to pass its text on in several pieces, or a write that fails after some bytes have already reached the disk. Those are the cases where output could be lost, reordered or only half written, so I want tests for them.

For the large case I build a netlist of 59999 two-pin dlatch cells. At index 30000 I put in one mux_wide cell with 300000 pins, which is bigger than any starting buffer the writer probably has. A helper, expected_text, builds the expected text field by field, independently of the writer. The instance numbers have to match what Netlist::add hands out: the wide cell takes i+2, and the loop skips one index so the dlatch after it takes the next number. I assert the expected text is over 12 MiB, so the test cannot quietly shrink. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a failing diff of megabytes would be unreadable. I check the stream output and also the file read back in binary.

For the failing case, I want the real error, not a simulated one. Lowering RLIMIT_FSIZE to 5 MiB makes the kernel refuse writes past that size. With SIGXFSZ ignored, the failing write returns EFBIG, so the error text should be "File too large". The limit would also hit the test process itself, so I fork, set it only in the child, and pass the result back through the exit status. Afterwards the parent checks two things. The first line of the existing file is still "old netlist", and the directory holds exactly one entry. That second check catches any temporary file left behind. The behaviour this pins down is writing to a separate file and only replacing the target once everything is written. Writing straight onto the path would destroy the old netlist when the write fails. Relying only on a stream's fail bit would lose the system's reason. Whether the writer already behaves this way still needs a look, and the test settles it.

At this scale, building the netlist also matters. Netlist::add currently builds each comp_node on the side and moves it in through append. I'm changing it to emplace the cell at the end of the list and fill it there. The name registration moves into its own register_name, so that add and append share it. Instance positions must still be recorded before the push. The accompanying --time option, which reports the time of reading, mapping and writing and the peak memory, is probably how the cost of such runs gets measured. It belongs with the CLI tests rather than here.

This file needs new headers: the POSIX ones for fork, waitpid, setrlimit and signal, plus filesystem and fstream. Temporary paths include the pid so that parallel runs do not collide. Both tests delete what they create.